Many lines in the crossing-switch (EKW/DKW) sources and their tests run past the line width the project's formatter now enforces. Long string literals, initializer lists, function calls, one-line function bodies and one-line if/else statements all overflow, so the formatter check flags these files and reviews get noisy. The code and tests should be brought to the formatter's current output with no change in behaviour or in the user-visible message texts. One test also checks the inner EKW branch's endpoints twice in different terms. That redundant second check should go so the test states its expectation once.

Today the EKW and DKW sources and their tests were written to a wider line length than the formatter now uses. In the tests, the `Von` helper is a single-line function. The DKW length loops put their `EXPECT_EQ` on the same line as the `for`. The `SCOPED_TRACE` concatenation, the `vorher` map initializer, and the long `std::to_string(...)` chain in the `eins[36]` expectation all overflow. So do several message literals. The other files have the same kind of lines: the `RadiusSuchen` calls with their long error text, `HSWinkelSetzen`, `ZgWinkelSetzen`, `Strecke`, the `Klonen` bodies, and the name tables `MittelNamen`, `ZweigNamen` and `DZweigNamen`.

The fix is to let the formatter rewrap everything. Function bodies and `for` and `if` bodies move onto their own lines, argument lists break after commas, and ternaries break before the `:`. Long string literals split into adjacent literals. I could shorten names or pull expressions into locals to avoid some of the wrapping, but that changes code for the sake of layout. Formatter output is also what the check compares against, so anything hand-tuned would probably get reformatted again anyway.

The risky edge case is splitting string literals. In the sources, the error text about DKW or EKW with outer tongues ("aussenliegenden Zungen") breaks between "passieren, wenn " and "die ", and in the test between "passieren, " and "wenn die ". The resulting fragments must concatenate to exactly the same text, spaces and `\n\r` included. That matters because the tests compare `DKWZweigradiusSetzen(10)` and `HSWinkelSetzen(true, kAlpha / 2)` against the full strings. The test's expected literal is split at a different place, but both sides concatenate to the same text, so they stay byte-identical. The "Zeile 1: EKW \"EKW 1:5\" lässt sich …" expectation in the bad-records table only moves onto its own line inside the brace initializer; its text is unchanged. I also check every unbraced `if`/`else` the formatter expands, such as in `HSWinkelSetzen` and `Strecke`. Each branch must keep exactly one statement and the `else` must stay attached to the right `if`.

In `InnenGeradeZweigVomKreuzungsgleisZumStammgleis` there are two `ErwarteStartUndEnde` calls on `EKWZweiggleis()`. The first compares against points built from the crossing geometry: `Von(c, h, schenkel)`, and `Von(c, h, 0.3)` or its rotated mirror. The second compares against the start of `KrMitteA`/`KrMitteB` and the start or end of `StMitteB`/`StMitteA`. Both describe where the branch begins and ends, so the second adds little beyond the first. I drop it rather than reflow it. The geometric form is the one the test is about, and the joints of the middle arcs are probably covered elsewhere, for example by the gebogen test. The DKW test, `BeideBoegenGeradeInnenUndAussen`, still checks both branch tracks against the middle arcs' ends, so that relationship stays tested.

Nothing else should change: no signatures, no values, no logic. The tolerance ternary in `GebogenSchliesstDerZweigInJederLage` only wraps, and its comment stays on the same statement. The `const Punkt ende` initializer simply breaks after a comma.

The existing tests serve as the check. They should all pass as before with the same expected messages and tolerances, and the formatter should report no remaining differences. The message-text comparisons matter most here, since they are what catches a literal split that loses or doubles a space.